When a settings change fails to save (for example, settings.json cannot be written), the app shows "Couldn't save settings: …" only until some other message replaces it. A passing notice, such as a successful command line tool install, hides the failure for good, even though the change still was not stored. Later, once saves work again, nothing reliably clears the old report. The failure should keep needing the user's attention and return whenever a newer message gives way. Once a later save succeeds, it should disappear and views should be told.

Today writeSettings is const. It calls SettingsFile::save and lets any error propagate. The callers in SettingsFeature and ImportsFeature catch the error and pass the text to setMessage. That makes the failure an ordinary message: the next setNotice or setMessage overwrites it, and StatusPresentation::attention has no other place to find it. A successful write afterwards does nothing either, so a failure message that is still showing stays up even though the file is writable again.

I plan to keep the fault in ModelCore itself, as a remembered string. writeSettings will set it, notifying ModelField::message, when save throws, and then rethrow so callers keep their current error handling. After a successful save it clears the fault. If the message in force is the failure report, it clears that too. Otherwise it still notifies ModelField::message, so views learn the fault is over. To know whether the current message is the failure report, I add a flag that sits beside messageIsPresetSaveError. setMessage resets the flag, and a new reportSettingsSaveFailure sets it. The three callers switch to that function. I also add settingsFault(), which returns the save fault first and otherwise a shortcut set that fails ShortcutBindings::validationError. attention() falls back to it after the message, and attentionNeedsUser stays true under a notice while the fault lasts. writeSettings loses its const.

The test should replace settings.json with a folder and change a setting to get a failure that needs the user. It should then check that a notice shows instead but attention still needs the user, and that the failure comes back after later activity. Finally it should remove the folder and save again, then check the value is stored, the message and attention are empty, and a ModelField::message notification fired.